The electrical pages don't fit at the window's fixed size of 798 × 578. On the service-entrance page, the load notes and the entry-method choice stretch the left column. That squeezes the receiving-equipment line-up, so the transformer slot boxes and their count fields get cut off. On the telephone/TV page, groups 1 and 2 are stacked and use up the height the outlet panels need. Every label, combo box and field on these pages should show whole, without overlapping and without making the window grow. A check across all pages is meant to enforce this.

In buildHiki the left column sits in a horizontal layout next to the receiving-equipment (QB) group. That column is as wide as its widest child. Today the two notes under the load totals are plain QLabels spanning four grid columns, so each one sets a floor on the column's width. The entrance grid does the same thing: ComBoxHiki sits beside its caption, and its widest item, something like "建物内に 電力借室を設け､引込む", adds to that caption's width. Meanwhile the QB grid has a text column plus four slot cells. Each cell holds a combo forced to at least 92 px and a 36 px count field. Four of those plus the row heads are more than the remaining width, so something gets clipped.

My fix is to let the left side wrap instead of widen. The notes become word-wrapped labels, added in a loop at g->rowCount() so I don't hardcode rows 3 and 4. ComBoxHiki moves to its own row under "・引込 :", spanning all three columns. I give it AdjustToMinimumContentsLengthWithIcon so its long items stop driving the column width. Column 2 of the entrance grid gets the stretch. The numeric edits in the load group get explicit widths of 60 for the sums and 44 for the w/m2 edits. I also give the page a 6 px content margin.

On the QB side I drop setMinimumWidth(92) and let each combo size to its widest item. The count fields go down to 24 px, and each cell gets 1 px spacing with stretch on the combo. The grid itself gets zero margins and 4 px horizontal spacing. The row heads ("1φTr", "3φTr", "6kv SC +SR(6%)") now wrap, so the capacitor head breaks at its blank and column 0 stays narrow. That affects the other rows. "設置場所", "変圧器の種別" and "自動力率調整" now span columns 0–1, and their controls shift to column 2. Label161 spans 0–2 with SaNumQBm at column 3, and "変圧器の構成" spans all five columns. Without these moves, the long captions would widen column 0 again.

I could instead shrink fonts or put the QB group in a scroll area. Scrolling hides content at a fixed window size, and the test is meant to flag anything cut by its frame, so wrapping and respanning are the honest fix. A 24 px count field only works because the shared TSaNumEdit now reports a minimumSizeHint with zero width and a font-based height. I still need to confirm that a two-digit count fits in 24 px under the program's fonts.

In buildTel, groups 1 and 2 go into a shared horizontal row, with group 2 stretched and a stretch inside group 1 so its single line sits at the top. That gives the vertical space back to the outlet panels. Both the antenna grid and the panel grids get 2 px vertical spacing. Each panel is set in by 56 px through an indent layout, so it sits where the form places it rather than flush with the group edge. The edge cases I'm watching: the wrapped capacitor head makes row 5 taller, which eats some of the height I just recovered. Wrapped labels in a grid can also report odd height-for-width values, which is why the fit test should measure the final geometry rather than size hints.

The test should walk every page at 798 × 578. It should check that no label or button text is wider than its widget and that no control is shorter than its font. It should confirm every slot combo shows its widest kVA/kvar item and every SaNum field shows its text. It should also check that no widgets overlap and that the window keeps its size after each page and tab is shown.